Radio buttons in our forms do not behave like a Windows radio group when used from the keyboard. Tab and Shift+Tab stop at every button in the group instead of once, and the arrow keys do nothing useful. This affects both the framed radio group control and loose sets of radio buttons, such as the three format choices on the extended save form. Keyboard users should reach a group with a single tab stop on the chosen item, or on the first usable one when nothing is chosen. The arrow keys should then move both the choice and the focus, wrapping round the ends and skipping disabled or hidden buttons.

Right now TRadioGroup adds one QRadioButton per item to a QButtonGroup and forwards idClicked as ItemClicked, and that is all. Each button keeps its default focus policy, so the tab chain stops at every item. Qt's own arrow-key handling between radio buttons depends on how the buttons are laid out, and it does not give the round-robin, one-stop behaviour users expect from Windows. The extended save form has FormatSel1..3 as plain siblings under the form, not in a TRadioGroup, so whatever I do must not depend on the group box or the QButtonGroup.

So I want a free function that takes any list of buttons plus an owner. It creates a small QObject that acts as an event filter on each button and lives as long as the owner. A subclass of QRadioButton would not help the save form's existing buttons. Putting the logic inside TRadioGroup would leave those three uncovered. The helper keeps QPointers to the buttons, because the owner and the buttons may be destroyed in either order. Usable() treats a null pointer, a hidden button, or one disabled relative to its parent as something to skip.

For the tab stop, I give StrongFocus to the checked usable button, or to the first usable one when none is checked, and ClickFocus to all the others. A mouse click can still focus any of them. This has to be recomputed whenever a button is toggled, changes its enabled state, or is shown or hidden to its parent. The filter catches EnabledChange, ShowToParent and HideToParent, and connects to toggled. For the arrows, Down and Right step forward and Up and Left step back, ignoring key presses with modifiers other than the keypad flag. The search walks at most count minus one positions modulo count, so it wraps around and never lands back on the start. Each unusable candidate is skipped. On the first usable one I set the focus and then call click() rather than setChecked. That way the QButtonGroup emits idClicked, and TRadioGroup reports ItemClicked just as it would for a mouse choice. The save form's clicked handlers fire the same way. If every other button is unusable, the key is still consumed and nothing changes.

Beyond TRadioGroup's constructor, the header needs the declaration and a note on the class. The save form should join its three format buttons after its tab order is set. A first-control focus helper elsewhere should respect focus proxies and tab policy, so that a window opens on the group's single stop.

Tests should pin several things down. Only the checked button, or the first usable one, has TabFocus. Checking another button moves the stop. Disabling or hiding the stop moves it on. Right on the last button wraps to the first and emits ItemClicked with that index. Left on the first wraps to the last. Disabled and hidden buttons are skipped. Modified arrows pass through. Destroying the buttons before the owner does not crash.